Building an index over a table spends time that is not needed on the scratch buffer it reads records into. Before reading, that block is zero-filled up to its full size, even though the read overwrites every byte that is then looked at. Work tables are re-indexed often, for example the pending-bills list, so this cost adds up. Index builds should skip the pointless work and produce exactly the same keys.

In `Area::buildIndex` the records are read a block at a time into a `std::vector<char>` sized `perBlock * recLen`. `perBlock` is at most a megabyte's worth of records and no more than `recCount`. Constructing the vector value-initialises it, so every byte is zeroed before `readAt` fills it. The clamp to `recCount` already keeps this small for small tables, but the clear is still wasted. Each chunk asks `readAt` for `count * recLen` bytes, and a short read fails with the corruption error. Keys are then taken only from the first `count` records. So no unread byte is ever looked at, including in the last, partial block.

I'll switch to `std::unique_ptr<char[]>` built with plain `new char[]`. That gives an uninitialised buffer, matching how `keys` is already allocated just above. I'll update the two uses from `data()` to `get()` and reword the comment to say the block is not cleared, and why that is fine. I'm not reserving a reusable member buffer, because one allocation per build is cheap. There is no behaviour change to test beyond the existing index tests: keys over single and multi-block tables, and the short-read corruption path, must stay identical.